In a zoomed paint window the eyedropper should take the colour of the picture pixel that the clicked window point lies on. At present that case is not pinned down, and a zoom level could make it sample a neighbouring or wrong pixel.

DoSpoit takes a window Point. The existing eyedropper tests probably click at 1:1 zoom, where window and picture coordinates are the same. Once a PaintWinRec has a ratio set, the point has to be divided down to picture coordinates before the colour is read. Per the comment, a ratio of 2 means 4 window pixels per picture pixel, so the mapping is probably a shift or a division by 4. I still need to check how DoSpoit does this conversion and that it uses the same mapping as the other tools, rather than scaling the point separately.

The test should build a small document and set rec->ratio to 2. It should click points that sit right at block edges, where rounding instead of flooring would land on the wrong pixel. With Point ordered vertical-first, {3, 11} is the last window column of picture column 2 in row 0, which is red. {4, 3} is the first window row of picture row 1 in column 0, which is black.